A Da or R window whose low end lies above its high end is refused by the fitting grid check with a clear error. The assignment search accepts the same window, scores every order and finds none. Both paths should refuse it the same way, with the same message and status 1.

Today `checkGrid` walks its two axes and refuses any axis where `a.l > a.h`. It prints "KORIM Error: options %s %g and %s %g: the low end of the %s range lies above its high end." using the option names and values from the `axes` table. Only the fitting path reaches this check. The assignment search reads the same `histInfo` window and has no such guard, so an inverted window yields an empty result instead of an error. I could copy the check into the search. That would leave two copies of the wording to drift apart. Instead I'll move it into a shared `settings::checkDaRWindow(h)` in `settings/da_window.h`. `checkGrid` will call it before its loop and return 1 on a nonzero result, and `assignSearch` will call it on `korimInfo->histInfo` before doing any work.

The shared function has to reproduce the existing message exactly, with the same option names and `%g` formatting, because the refusal tests compare the text verbatim. One ordering change follows from this. Both axes' low/high checks now run before either axis's grid-point count. An inverted R window is therefore reported ahead of a Da window that gives too few points. The `low` and `high` fields in `axes` are still needed for the grid-point message. Tests should run `-bestFit -exhaust` with `-lDa -3 -hDa -25` and with `-lR 0.7 -hR 0`, expect status 1 and the exact message for each, and check that the fitting path still reports as before.